When git runs the tool as a merge driver, it reports conflicts with the reader's byte codes as bare numbers. The diff and flat dump also show raw codes. The codes should appear in words, consistently across diff, dump --flat and merge, so that conflicts can be read and resolved without a code table.

RunMerge reads the three sides with ReadSide and refuses if any of them fails. It then calls MergeTemplates(b, o, t) and writes the image over ours, or to the target when one is given. MergeTemplates already words some codes through the core's lists. For bytes the core has no list for, it can only show numbers. The conflict strings are the only thing a user sees from the merge driver, so that is where the missing words hurt.

I will add a const ByteCodeLists& words parameter, placed before Streams, and pass it through to MergeTemplates. DiffTemplates and FlatDump get the same parameter, so all three speak the same vocabulary. The library functions default lists to {}, so existing callers still compile. The Run* entry points take words explicitly, so the command layer cannot forget to pass them. The dispatch that calls RunMerge probably needs updating to build the lists once and hand them in. A test should merge two sides that conflict on such a byte and check that the conflict line names the code in words. It should also check that an empty list still produces today's output.